The folder-groups test says that when two whole folders are identical, their identical subfolders are not listed again. The fixture never exercises that: the only nested pair, 2021/, is still reported because a third copy of it exists under more/. A regression that re-lists nested pairs would pass unnoticed. The fixture should include a subfolder that exists only inside the two identical top folders, so the test shows that such a pair is folded into its parent group. The other expectations should keep holding.

The test builds photos/ and backup/photos/ with the same 2021/a.jpg, 2021/b.jpg and notes.txt. It expects two groups by name: the top pair, and photos/2021/, backup/photos/2021/ and more/2021/. The comment says the 2021/ subfolders are not listed again. They are, though, because more/2021/ makes the 2021/ group a three-way group. So the claim about nested pairs being suppressed is never checked. If the code stopped folding nested groups into their parent, the expected set would probably gain a photos/2021/ + backup/photos/2021/ pair only under some implementations, and it is unclear which. I want a case with no ambiguity.

I am adding a docs/d.txt with its own random content under both top folders and nowhere else by name. Its only twin is the other docs/, one level below the top pair. The expected set of groups stays exactly as it is, and that now asserts that docs/ is not listed on its own. I am updating the comment to name docs/ instead of 2021/. For the two-member group, the counts rise to 4 files and 3000 + 4000 + 300 + 700 = 8000 bytes.

The later assertions rely on renamed/ holding nothing but copies under other names. So renamed/ needs a copy of the new bytes too, as d2.txt. Otherwise photos/ would hold content that renamed/ lacks, and the by-bytes comparison and the "contained" check could shift. more/ stays as it is: it already has a file of its own, and leaving docs/ out of it keeps the more/2021/ group the only three-way group. The code under test probably needs no change. If the new expectation fails, that points to a real gap in how nested groups are dropped.